When the build has replay checking turned on, a session that times its key steps still marks the page at every wait and checks pages during replay. That extra page-mark work ends up inside the measured times and distorts them. Timed runs should skip replay checks. Untimed runs should keep checking as they do now, so checking stays available without skewing timings.

Right now the Journal gates every check on the compile-time constant kCheckReplay. When it is on, begin() takes events.pageMark() wherever marks_ and waits_ differ in size. replayReaches() calls checkPage() for each wait it reaches and resizes marks_ when it reaches the target. Nothing lets a particular run opt out. A Session with options.timing set therefore pays for a page mark at every wait, and its step times carry that cost. Flipping the constant would turn checking off everywhere, so I want a per-journal switch layered on top of it. I'll add a private checks() that returns kCheckReplay && checkAsked_, and use it at all three places that consult the constant now. A public checkReplays(bool) sets the flag, which defaults to true, and the Session constructor calls it with !options.timing.

The flag has to govern the marking in begin() as well as the checks; otherwise marks_ would be half-maintained. It should be set once, before any wait begins. If it changed mid-run, marks_ would fall out of step with waits_, so I'm not supporting that. I also want to check that restore() and clear() still leave marks_ consistent when checks are off. For tests, with checking compiled in, a timed session should take no page marks and do no checkPage calls during replay. An untimed session should still check as before.